The helper that reports milliseconds since process start, which the first-frame benchmark prints, is copied in two places: the benchmark's minimal window program and the app's startup code. Both copies parse kernel process files in the same way. It should live in one place so the benchmark and the app measure start-up identically and cannot drift apart.

Right now each file has its own copy of msSinceProcessStart in an anonymous namespace. Each copy reads /proc/self/stat and /proc/uptime with QFile. It takes field 19 of the text after the closing parenthesis (which is field 22 of the whole line), divides it by sysconf(_SC_CLK_TCK), and subtracts that from uptime. It returns -1 if either file can't be opened. The two bodies match, but only the app's copy has comments explaining the field index. The benchmark compares the "first frame after N ms" line from this program against the app, so the two need to compute the number the same way.

I'll move the function into a shared lifecycle header, ProcessClock.h, next to QuitSignals, and include it from both files. Both copies can be deleted together with their QFile and unistd.h includes, because nothing else in either file probably uses them. The moved function must keep the -1 result on failure and the parenthesis-based parsing, since process names can contain spaces. The build files need to pick up any new source. A test should check that the value is non-negative and small right after start.